When a tree has many taxa (16 or more), the topmost leaf and its label are drawn right at the top edge of the view, where they collide with the on-screen button. The top label becomes partly hidden and hard to read. I want the tree view to leave one extra unit of clear space above the tree in that case, so the first leaf and its label sit clear of the button. Trees with fewer taxa should look exactly as they do now. Horizontal framing and the near-plane behaviour should not change either.

Today `SetTreeProjection` frames the tree so the view runs from x = -1 to x = taxa + 2. Vertically it runs symmetrically from -half to +half, where half is (taxa + 1) / 2. So for 16 taxa the view is 17 units tall, and taxon 0's leaf at y = -7.5 sits one unit under the top edge. The existing label test pins this at 1/17 of the height. With 16 or more taxa the labels already switch to the smaller size-4 text. The tree is also dense enough that its top reaches into the corner where the button is drawn, so that single unit of margin is not enough.

The least disruptive fix is to extend only the top edge of the projection by one extra unit when taxa >= 16. The top becomes -half - 1, and the bottom, left and right edges stay as they are. That keeps the horizontal mapping untouched, so label x positions don't move. It also avoids shifting or rescaling the whole tree, which would change every leaf's placement and affect small trees too. The cost is that the view becomes 18 units tall instead of 17, so everything in a large tree gets slightly smaller vertically. That seems acceptable, since those labels are already shrunk. Below the threshold nothing changes, so the 0- and 3-taxa cases keep their current framing.

The tests need to follow. The corner-mapping test should move its top-left point up by the extra room when taxa >= 16, so it still lands on the window's top-left corner. I also want to add a 15-taxa case to pin the boundary: 15 keeps the old framing and 16 gets the extra unit. In the label test, the 16-taxa top label now sits two units under the top, at 2/18 of the height rather than 1/17. Its left edge and 24-pixel height stay the same, which confirms that only the vertical framing changed.